The DSKY programs need to act on the cockpit scene. They light the contact light, show the low-fuel (Des_Qty) lamp, reset the contact light, clear the interior-view flag, rotate the LM meshes and re-apply the PGNS switch model. The scene side gives them no way to do this today. The DSKY logic should be able to trigger these effects without reaching into scene internals, and this should be testable on its own.

The cockpit scene file already owns the switch-model setters such as SetSwitchModelB and SetSwitchModelI, and it uses CockpitPart with TextureIds to retexture named cabin parts. It has nothing the DSKY program code can call for its scene side effects. I am adding two plain functions, one that sets ContactLight to ContOn and one that sets Des_Qty to DesQty, both with -1.0f as the second argument. I am also adding an installer that fills the DSKYNeighbours hooks. Those hooks reset ContactLight to ContOff, set InteriorViewFlag to false, point RotateLMMeshes at OffsetLMMeshes, and call SetSwitchModelB with PGNSSwitch.SwitchPosition. That needs the dsky_programs and scene_services headers.

I use injected callbacks instead of having the DSKY code include scene headers directly. That keeps the dependency one-way, and tests can stub the neighbours. The scene must install the hooks before any DSKY program runs. Otherwise they stay empty, so the install point still needs a look. Tests should check that each hook changes the expected texture, flag or switch model. The OffsetLMMeshes test seems to be moving out of the LM models test, probably to a shared LM fixture, so I should confirm it is still covered somewhere.